When no capture device is present, the Devices menu offers only a separator, so the user has nothing to choose and cannot see the program work. The menu should offer the demo camera in that case, and choosing it should start the program again on it.

The shell reaches the capture library only through the CaptureCalls table, and the tests replace that table with FakeCapture, which records calls in static counters that Reset clears. A menu command to switch to the demo camera therefore needs a new member in CaptureCalls. The library side needs argv, and probably environ, to start the program again, so LibraryCaptureCalls has to take argv. If argv is missing it should say so on standard error. The restart call returns only when it fails, so MainWindow::Command just calls it and moves on.

In the fake, I am adding a demoRestarts counter and resetting it with the others. I am also setting restartWithDemoCamera so it only increments the counter, since the real call would replace the test process. The test should pin down three things. With no sources, the Devices submenu lists the separator and then the demo camera item. Choosing that item bumps demoRestarts exactly once. Building the menu again still lists the demo camera only once.